Every edit to one segment of a long route makes the undo history far larger than it should be. Changing one segment shifts the pipe axis level and cover depth at the ends of every segment after it. As a result, each new history state copies almost the whole segment list instead of sharing the unchanged parts with the state before it. Memory use climbs quickly on long documents. Each state should store only what really changed. Undo, redo and snapshots must still restore the exact end levels and depths.

The history keeps each state's segments in chunks (`TKawalki<TOdcinek>`, 16 segments per chunk). `Podziel` reuses a chunk from the previous state when its contents compare equal under `RowneOdcinki`. Before the split, `TBezTerenu` moves the ordinates and collisions out of each segment. Those are chunked and compared on their own, per terrain, so the bulky parts of the segments stay out of the segment comparison. The problem is what remains inside each segment. `WezelPoczatkowy.OsRury`, `WezelKoncowy.OsRury` and the two `ZaglebienieOsi` values are derived quantities. A change to one segment ripples through every segment downstream. Every later chunk then compares unequal, `Podziel` copies it, and one edit near the start of the route costs close to a full copy of the list.

The fix is to treat those four doubles like the terrain data: take them out, keep them apart, and chunk them separately. A per-segment record holding the start and end axis levels and depths is small. In pieces of 256 (8 kB), a shifted run of levels costs only those small chunks, while the heavier segment chunks stay shared. Because the four fields are zero during the split, an unchanged segment compares equal even when its levels moved. I also considered making `RowneOdcinki` skip those fields instead. That would still store whatever stale levels sit in the shared chunk, and restoring a state would need the true values from somewhere. Storing them separately answers both points.

`TBezTerenu` extracts the levels into `Polozenia` alongside `Rzedne` and `Kolizje`, zeroes them in the segments, and writes them back in its destructor. This guarantees the live document is unchanged after `Stan` returns. The levels are compared with `memcmp`, like the ordinates, so I assert that the record is exactly four doubles with no padding. A bytewise comparison treats -0.0 and 0.0, or identical NaNs with different bits, in a conservative way: at worst it copies an extra chunk and never shares a wrong one. Any change in the levels must still count as a segment change, so the flag from that `Podziel` call is folded into `zmianaOdcinkow`. I reuse the same `z` for the terrain loop. If `Podziel` only ever sets it and never clears it, a leftover true merely repeats what `zmianaOdcinkow` already says. I still need to check how `Podziel` treats the flag.

Rebuilding the segments now has three steps: merge the segment chunks, put the levels back, then attach the terrains. That code was duplicated in `Przejdz` and `Migawka`. I move it into one helper, `OdcinkiStanu`, so the two paths cannot drift apart. The helper writes levels only while both the segment index and the levels index are in range. A state whose lists somehow disagree in length then keeps its zeros rather than reading past the end. Terrains are still placed by `t.Odcinek`.

The memory accounting also has to change. The state's `Bajty` includes the capacity of the new chunk list, `Pamiec` walks `s->Polozenia` through `kawalki` so shared chunks are counted once, and the level vectors get their own `Bajty` overload. The comment on `TBezTerenu` and the piece-size comment get updated to match.

A test should edit one segment early in a long route and check three things. First, the new state shares all segment chunks with the previous state except the one holding the edited segment. Second, only the level chunks whose values moved are new. Third, `zmianaOdcinkow` is true. Undo and redo across that edit must restore every `OsRury` and `ZaglebienieOsi` exactly. `Migawka` should yield the same levels as the live document. A state with a change confined to the levels, and no other segment data, must still be reported as a segment change.